When a long phrase is retriggered while it is still playing, the playing run moves to an overflow voice and the key restarts from spare storage. That spare is empty and may be too small, so the restart has to copy or allocate the whole clip on the audio thread. The restart should instead find the clip already copied ahead and enough room already given, so that retriggering a long phrase stays cheap and free of glitches.

At present playbackRoomWanted asks the timer for room only per key slot and per overflow voice, and offerPlaybackRoom accepts offers only for a real key (isKey). The spare that a slot takes in moveToOverflow, spareVoices' last, is never grown. It is also reset on the way in, so a retrigger starts cold. I want the timer to grow that spare too. For each layer I take the longest clip among keyMaps entries that are neither singleNote nor chord. If the last spare's room is below that, I request a slot with key -1 and raise soundingRoom to longestPhrase + 1. I only do this if wanted.slots still has capacity, which is why the reserve needs one extra per layer.

In offerPlaybackRoom, key -1 means the spare. I skip it when spares are empty, because the list may have changed between the request and the exchange. Beyond that, the usual busy and room checks still apply. I size the spare by the layer's longest phrase and not by the understudy key, because understudyKey can change before the exchange. Other files handle the rest. Prepared copies record layer and key so that a spare is not mistaken for another key's slot. prepareIdleSlots fills the spare for the understudy, and moveToOverflow keeps a matching spare unreset. A test should retrigger a phrase longer than preparedClipEvents while it plays and check that the restart needs no copying on the audio thread. A second test should check that a spare prepared for one key is not used by another.